The thread-sharing stress test for the MIDI engine no longer covers what matters. Input can now come from a caller that never waits for the engine lock, as a JACK process callback does, and presets can be saved and loaded from the message thread. Neither path is exercised against the playing threads, the timer and the configuration churn. Meanwhile the shared fixture is moving to a manually stepped timer. The stress test still needs a real ticking thread. It should also stop depending on a fixed sleep before checking that a chord is held, because a sleep can be too short on a slow machine.

Today the stress test starts the engine, sets the trace and learn callbacks, and launches three MIDI players. Two use the virtual input and one uses "keys-1", and all of them go through the normal waiting path. The message thread replaces the configuration every tenth round. Its comment says each replacement writes the file inside the lock, which holds the players up. Afterwards the test settles on chord channel 1, sends C major, sleeps 50 ms, test-plays a pad and waits for output.

The fixture's startEngine is changing to hand the engine a ManualTimer that ticks only when a test steps it. That is right for the deterministic tests, but this test is about concurrency with the timer thread. If it kept calling startEngine, nothing would tick and the timer would drop out of the race. So I add a variant that discards the manual timer and builds the engine with its default real-time timer. This test uses that variant.

The engine now has tryHandleIncomingMidiMessage. It never blocks on the lock, and a message that finds the lock taken is left for the next tick. That path has its own state handoff, which is exactly the kind of thing ThreadSanitizer should see under contention. I add a fourth player on the virtual input that calls it in a loop with its own seed and counts deliveries like the others. It sleeps briefly between messages so it does not spin.

For the message thread I add savePreset("Churn", "") and loadPreset("Churn") on different rounds of a 25-round cycle. Saving comes first in the cycle, so the load in a cycle normally finds a preset to read. A load replaces state just as setConfigJson does, so it belongs in the churn. I reword the header comment to mention the non-waiting player and the preset traffic. I drop the old comment about file writes holding players up, since the churn now has several sources.

The final check used a fixed 50 ms sleep to let the chord land. With a real timer the chord still arrives asynchronously. I now wait until state.chordSet is non-empty, read under withLockedState, and bound that wait with the fixture's eventually. The test now waits up to a second instead of a fixed 50 ms when the machine is slow, and wastes no time when it is fast. I use eventually rather than tickUntil here because tickUntil steps the manual timer, which this test no longer has. The rest of the ending stays the same: testPad(1, 2) and waiting for the notes on the virtual output confirm that the engine still works after the churn.